The window is getting commands to import and export the channel table as CSV and full settings as JSON, but the only code that reads and writes those files lives inside the command-line tool. That code picks a format from the file extension, checks that a .dat channel file is complete and that its checksum matches, parses JSON or CSV against the frequency limits, and renders an image back out. The window should read and write these files under exactly the same rules and with the same error wording. The command-line tool's behaviour and messages must not change.

Today `LoadImageFile` and `WriteImageFile` in the CLI support code each do the whole job themselves. `KindOf` lowercases the suffix through `QFileInfo` and maps "dat", "json" and "csv" to a `FileKind`; anything else is `Unknown`. On load, a .dat file goes through `ReadChannelFileHead` and `ImageFromChannelFile`. It is refused if incomplete, with a byte-count message, and refused if `ImageChecksum` disagrees with the stored checksum byte. Anything else is read whole and parsed as JSON when the kind is Json, and as CSV otherwise. On save, a .dat file gets `ChannelFileBytes`; everything else is rendered as JSON or CSV from `DecodeAsShown` and handed to `SaveFileKeepingCopy`.

None of this depends on the CLI itself. Only three things tie it to the CLI: the `Context` it reports through, the `LogLines(c.err, lines::kChecksum)` call, and the CLI's `Render` that the save path uses for JSON and CSV. Since the window's transfer command needs the same reading and writing, copying it would let the two drift apart in wording and in edge cases. So I am moving the file handling into a shared `image_files` module. It gets `ReadImageFile(path, limits, image, limitsFault)`, which returns a small `ImageFileRead` with `ok`, `badChecksum` and a finished `error` string, and `SaveImageFile(path, image, limits, skipCopy)`, which returns the existing `SaveOutcome`.

The shared reader builds the full message, path prefix included, so the CLI only has to pass `read.error` to `Fail` with `kExitData`. I keep `badChecksum` as a separate flag instead of folding the checksum log lines into the error text. Those lines go to the CLI's own error stream, and the window will probably want to show a checksum fault its own way. The limits hint stays in the reader: it is appended only when the failing column is "rx" or "tx" and `limitsFault` is not empty. That rule is about the data, not about the CLI.

`FileKind` and `KindOf` leave the CLI header, and the header includes `image_files.h` instead. The `QFileInfo`, `channel_file.h` and `file_access.h` includes in this file become unused. `Render` stays here because the CLI's other output paths use it, but the shared saver needs an equivalent rendering, so it probably has to reach the JSON and CSV writers directly. I still need to check whether any other CLI command calls `KindOf` or compares against `FileKind`. Any such caller has to move to whatever the new module exposes.

A few edge cases must survive the move. Extensions match case-insensitively. An unknown extension is read as CSV and also written as CSV, because the old code treated every non-Json kind that way on both sides. A short .dat file is refused with its actual size and `kImageSize` in the message. On save, the safety-copy handling stays exactly as it is: `!safetyCopy` becomes the flag for going on without a copy, and a `NoSafetyCopy` status still fails before the file is replaced.

Tests should pin the CLI messages byte for byte: a truncated .dat, a checksum mismatch (including that the checksum log lines still appear), a CSV with an out-of-limits rx value both with and without a limits fault, and a malformed JSON. They should also cover round trips through .dat, .json and .csv, uppercase extensions, and an unknown extension reading and writing as CSV. Where possible, the same cases should run directly against `ReadImageFile` and `SaveImageFile`, so the window inherits the checked behaviour.